Test artifacts meant for a person to look at are scattered. The episode-assets test writes its sample calm-mood WAV into an "episode-assets" folder under the system temp directory. Other tests use various hard-coded /tmp folders. All such output should land in the one shots folder that the other tests now use, so people find it in one place and it stays out of the shared temp directory.

The episode-assets test checks every music alias. For episode 1 it writes the calm run's audio as a WAV to fs::temp_directory_path() / "episode-assets" / (calm + ".wav"). Sibling tests are moving their screenshots from ad-hoc /tmp paths to test_shots::ShotsDir with a named subfolder such as "hud", "menu" or "birds". The dialogs test used to resolve $VOVARO_SHOTS_DIR or the build folder's "shots" by hand. That logic now probably sits behind ShotsDir, and ShotsDir probably creates the folder as well. I should confirm both in shot_png.h.

So I include "shot_png.h" and build the path as test_shots::ShotsDir("episode-assets") / (calm + ".wav"). I keep the subfolder name the test already used. ShotsDir is used for a WAV here, not a PNG, but it is only a directory helper, so that fits. I also need to check that WriteWav handles a directory that may be new, or rely on ShotsDir creating it. There is nothing new to assert. The existing RMS and loop-length expectations stay as they are.